The VPN plugin's destructor and its control-channel handler are supposed to run only on the platform thread, since they touch the event sink and method results. Today nothing enforces that. A call from the wrong thread should fail loudly at once rather than race silently.

VpnPlugin's header only claims, in a comment, that HandleMethodCall runs on the platform thread. The destructor also detaches the shared connection context, which owns the event sink and holds method results that must stay on that thread. ConnectionContext already carries a ThreadChecker named platform_thread_, though its platform-thread section is not yet marked as checked. The plugin has no such check, so a misrouted call would go unnoticed until it corrupted the sink. The fix is to give VpnPlugin its own const ThreadChecker, built in its constructor on the platform thread. I add CHECK_CALLED_ON_VALID_THREAD at the top of the destructor and of HandleMethodCall. I prefer that to routing through the context's checker, because the plugin's own entry points should assert for themselves.

Alongside this, the header needs the thread_checker include and its comments should say "checked". The context's comment on the event sink can drop its "platform thread" note, since the checked functions now state it. Tests must still run every plugin call on the constructing thread. The fake world's HoldAt now also stops a sleeper that starts exactly at the held moment, for example the monitor of a connection made while another sleeper is held there. A test should pin that case down.